The COM test sources no longer match the project's formatting style. Several lines run past the column limit, including long EXPECT_EQ/ASSERT_EQ calls, the for loops over string lists, and an overridden Invoke signature. Include blocks are grouped and ordered inconsistently, and one trivial SetUp body is spread over three lines. Running the formatter over these files therefore produces noise that mixes into real changes. The files should be brought in line with the configured formatting, with no change to what any test checks, so that future edits stay clean and easy to review.

These test files do not match what the formatter produces, and it shows. In the registry test, the loop over the four export names sits on one long line. Lines in the loop over malformed GUID strings, the two CoCreateInstance refusal checks and the WriteFile calls that build a registry line from FormatGuid and a path also run long. The class factory test has ASSERT_EQ calls on GetClassObject and CreateInstance that overflow. The connection point test has an Invoke override whose parameter list is too long and an EXPECT_EQ comparing two casted pointers. In the same file, SetUp holds a single ASSERT_EQ but is split across three lines, while the style allows a short body like that on one line.

Includes are also off. In the registry test, gtest/gtest.h sits in its own group after the POSIX headers, but the style probably wants it sorted alphabetically among the angle-bracket headers, between dlfcn.h and sys/wait.h. In the test server source, Gadget.hpp comes before TestServer.hpp. The file's own header should come first and stand alone, followed by the other project headers.

I want to run the formatter over the files rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The code itself suggests two other options: raising the column limit, or wrapping the long assertions in format-off regions. I reject both. Raising the limit changes the rule for the whole project just to fit a few test lines. Format-off regions would leave exceptions scattered through the tests. The tool's own wrapping is fine. Where a call's arguments don't fit after the macro name, it moves them to a new line under the macro, as with the CoCreateInstance refusals and the first GetClassObject assertion. Otherwise it aligns the continuation under the first argument.

A few things need a look. String literals must not be split. That includes the mangled name passed to dlsym in the hidden-symbols check, which has to stay exact or the test changes meaning. I expect the formatter to leave that line alone. Moving gtest/gtest.h ahead of sys/wait.h and unistd.h changes include order. gtest shouldn't depend on any macro from those headers, but the build will confirm it. The same goes for putting TestServer.hpp first in the server source. If that header relied on something Gadget.hpp brought in earlier, the compile would fail, and I would fix it by including what it needs in the header itself, not by restoring the old order.

This should be whitespace and include order only. Every token in the assertions and loops stays the same. The expected results stay the same: E_POINTER, CLASS_E_NOAGGREGATION, E_NOINTERFACE, REGDB_E_CLASSNOTREG, S_OK and S_FALSE. So do the refcount of 3 in the connection point test and the object count of 2 in the class factory test. Other test files in the same directory may need the same treatment, so I'll run the formatter over all of them in one pass rather than leave a mix of styles.

No new test is needed, since nothing changes in behaviour. What matters is that the whole suite still builds and passes exactly as before, including the dlopen-based registry tests against the in-process server. A second formatter run, or a check mode if the project has one, should then report no further changes. That confirms the files are in a stable state, and keeps later edits to these tests free of formatting noise.